KEYS accepts a glob pattern of any length and hands it straight to the store. An enormous pattern costs memory and matching time for nothing. KEYS should refuse a pattern over a fixed byte limit with an ordinary error reply that states the size and the limit.

Right now cmdKeys takes args[0], or "*" when there are no arguments, and passes it directly to c.store->Keys. Nothing checks its length, so the matcher runs a pattern of any size against every key. I want the check in the command handler, before the store is called. The store probably shouldn't have to care about protocol limits, and an early return through fail() produces the same "Error" status that other bad-argument replies use. The ceiling is kMaxKeysPattern, 1024 bytes, declared next to the other protocol constants. The message names the actual size and the limit, in the same "exceeds the limit of N bytes" wording the session uses for oversized frames and replies.

For the edge cases: the default "*" is always allowed. A pattern of exactly the limit passes, because only a size strictly greater than the limit is refused. I hold the pattern as a string_view so no copy is made just to measure it. This assumes Keys accepts a string_view, which I still need to confirm. A test should check that a 1024-byte pattern succeeds and a 1025-byte one returns Error with the exact message text.